In the colours dialog's preview, the dotted focus frame around the selected item is always drawn in the inverse of the text area's colour, wherever that item sits. When a dark scheme has a light list, a selected title in the list gets a near-white frame on a white background and cannot be seen. Titles in the treebar or in an editbox have the same problem. The frame should be drawn in the inverse of the background it actually stands on, so the selection shows in every region of the preview. A test should confirm this for each kind of region.

The preview widget records every region and title it paints in `hits`, a vector of rectangle and item pairs. The frame loop walks it from the end and stops at the first entry whose item equals `g_item_selection`. That loop always takes `under` from `color_items[0].edited`, which is the text area. This gives the right colour only for things painted on the text area. A title in the list, the treebar or an editbox sits on a different fill, so its frame can end up close to that fill's colour and vanish.

Each hit needs to remember what it was painted on. I will turn the pair into a small `Hit` struct holding the rect, the item a click selects, and the background item under it. A region is its own background, so `region` pushes `{r, item, item}`. A title is drawn inside a region rectangle `r`, so `title` can find its background by looking through the hits already recorded for one whose rect equals `r` and whose item equals its under, meaning a region. If it finds none it falls back to item 0. I could pass the background item into `title` at every call site instead, but matching on the rect avoids repeating that knowledge and keeps the call sites as they are. It does rely on each region being pushed before the titles on it, and on no two regions sharing a rectangle. If two did, the later one would win. The frame loop then reads `color_items[it->under].edited`. The mouse handler only needs to switch to `rect` and `item`.

Edge cases: a selected region is now framed in the inverse of its own colour, and for the text area that matches the old result exactly. Other regions now get the inverse of their own fill instead of the text area's. The frame is still dotted, so only some of its pixels carry the inverse colour, and the test's threshold has to allow for that.

The test opens the dialog, grabs item 144 as the preview, and resets the palette to defaults. It makes every title red and gives each region a distinct background: text area 12, the editboxes 8, list 0, treebar 9. That way the frame's expected colour appears nowhere else in the image. It then selects a list title, a treebar title, a text-area title and an editbox title. For each it counts pixels matching the background, expecting more than 100, and pixels matching the inverse frame colour, expecting more than 8.